When a pKa bar is dragged, its value label just gets its new text. It is not fitted to the room the label has, so a long value such as "12.35" can end up partly covered by the label to its right, which is drawn over it. The room worked out for value labels is also too tight. It counts every other label as if it covered this one, even labels that are drawn underneath or do not touch it, and it takes off an extra margin. Values should stay readable while a bar moves, and they should not be shrunk more than needed.

Today `valueRoom` takes the label's contents rect and narrows it by the geometry of every other non-null label in `labels`. It then measures the room symmetrically around the centre and subtracts 2.0. The labels overlap a little, and a later one is painted over an earlier one. So only a label that comes later in the same parent's stacking order and actually intersects this one can hide its text. Counting the labels underneath, or ones that do not touch, throws away space the text could use. The 2-pixel margin shrinks the room further. Separately, `pKaBarChanged` calls `setText` directly, so a value changed by dragging a bar skips whatever fitting other paths do with `showValue`.

I will decide "drawn over" by comparing indices in `label.parentWidget()->children()`. Only a sibling under the same parent whose index is higher than this label's counts. I skip it unless its rect intersects `own`. The remaining logic stays: a label whose centre lies left of ours moves `left`, anything else moves `right`, and the room is twice the smaller half-width. I drop the 2.0 subtraction. In `pKaBarChanged` I pass the text through `showValue` with `ofRow(m_valueFonts, i)` and the room from `valueRoom(*pKaLabel(i), m_pKaLabels)`. That way a dragged bar's label fits the same way as elsewhere. The neighbour updates that follow probably need the same treatment, and that still needs a look.

A label with no parent would make `parentWidget()` null. I should check these labels always have one. The test should stop requiring that each value clears the label to its left, since that one sits underneath. It should require that the text stays within the label's own left edge and left of the right neighbour's x (or its own right edge for the last one), for example "12.35" beside bar 4's "12.3".